Callers of the score window hand rounds in and out by writing its hidden text fields directly. An odd "keep the card" switch is one of them: a hidden widget holding "0" or "1" that a caller must remember to set. Hand-over should go through a clear interface, so callers cannot forget a field or leave a round stale.

Today BuildControls creates a hidden KeepCard field holding "0". On show, FormShow clears the card unless that field's text is "1". FormHide puts it back to "0". A caller showing a stored round with an empty course name had to set it to "1" by hand, or the card it had just primed would be wiped. Now that priming a stored round becomes one call on the form, there is no reason for callers to reach this flag at all.

I'll replace the widget with a private boolean, keepCard_, initialised false. FormShow tests !keepCard_ before ClearCard, and FormHide resets it to false, so the flag stays one-shot per showing. The stored-round prime path probably needs to set it before showing, and that still needs a look. The header comment that told callers to set KeepCard goes away. A test should open a stored round with an empty course and check the card survives showing, and check that a later new round comes up cleared.